Images and sounds in the game's image and sound lists are picked by bare integer indices. Each source file keeps its own local constants, and some call sites pass raw literals like 0. Wrong or duplicated indices are easy to introduce and hard to spot. I want every lookup named and typed, so that an effect sound can't be passed where a hole sound belongs.

Today TMain's Sound, BackgroundWave and DrawCentred all take int32_t indices. Callers scatter magic numbers around them: HoleInit uses kMenuLoading, kSoundLoadingLoop and BackgroundWave(0). The drawing files each repeat their own Item helper and their own kGui*/kCourse*/kSound* constants. GameSession::Sound and BackgroundSound take ints too. Nothing stops a GuiImage index from being used on a course list.

The plan is a set of scoped enums (EffectSound, HoleSound, GuiImage, HoleImage, MenuImage) with an ItemIndex conversion, probably all in a shared list_items header. In TMain I'd rather add thin inline overloads that forward through ItemIndex than rewrite the int versions. The existing int lookups and their range checks stay as they are, and any remaining int callers keep working. DrawCentred gets a template so that any item enum works.

The per-file Item helpers fold into a shared ImageItem. GameSession's sound methods change to take the enums, and gameState = 2 becomes a named GameState value. Tests should pin down that each enumerator's ItemIndex equals the old constant: kLoadingLoop is 6, kPutt is 0, kShadow is 17, kCupCover is 2, and kLoading is 1.